Command keys now work from every window, but nothing checks that a menu item's enabled rules still apply when its shortcut is pressed from another window. For example, the screenshot shortcut (Ctrl+Alt+P) must do nothing while a transfer job is running, even from the apps window. Without a check, a disabled action could fire from a secondary window unnoticed.

The test CommandKeysActFromEveryWindowAndLeaveEachWindowItsOwnKeys already loops over the windows, pressing each command's key and counting how often it acts, then undoing. It only covers commands that are enabled. The risk is that each window carries its own copy of the shortcuts, and those copies could ignore the enabled state the main window's menu items follow. I want a case where the item is off and the key is pressed from a window other than the main one.

After closing the mirror window, I hold the phone A1's transfer on a browsertest::Gate, start a download of a.jpg so browser.job() is live, and open the apps window. I press Ctrl+Alt+P on the focused widget, or on the window itself if nothing has focus. Then I open the gate and settle. Two things should stay unchanged: the count of "screenshot A1" adb calls, and desktop->beeps. The beep check matters because it tells a disabled item apart from one that fired and was refused by the model. I push the gate into gates so it is probably released at teardown if an assertion fails first. I also drop the stray blank line inside the loop.